The profile of an administration needs four more fields, position, credit card, hr and country, and the shared database should hold them in a fixed column order. Shared database files made by earlier versions must be brought to the new layout when opened, keeping every existing profile value and any extra columns someone added. Deleting an administration should also remove its profile. Renaming one should move its profile and its calendar entries to the new name, matching the old name regardless of case, so nothing is left behind or lost.

Today the profile columns are listed twice. ProfileColumns hard-codes thirteen names from Name to Accountnr, and the shared-table list in the schema code spells out the profiles table again with id and admin in front. Adding Position, CreditCard, hr and Country to only one of them would let the two drift apart. I'll define the table once, as a definition of id, admin and the data columns, and derive ProfileColumns from it by skipping the first two fields. The schema code then uses that definition in its SharedTables list instead of its own copy.

New files get the right table from the definition. Existing files are the harder part. EnsureSharedDatabase returns as soon as the file exists, so an old profiles table would never gain the new columns. I'll have it open the existing file and run an upgrade step. If the connection doesn't open, it reports the connection error.

The upgrade could just append missing columns with ALTER TABLE ADD COLUMN, but Position belongs between company and Zip, and the layout check I want is positional: the first columns of the table must match the definition by name, ignoring case. Appending would never meet that, so I'll rebuild instead. I create a profiles_upgrade table from the definition, copy every column whose name matches a known field, and append any unknown old columns after the known ones. For each unknown column I take the type from its declared type, or fall back to text of size 254 when that type can't be read. Then I copy the rows across, drop profiles and rename the new table. All of this runs in one transaction that is rolled back on any failure. A leftover profiles_upgrade from an interrupted earlier attempt is dropped first.

There are some edge cases. A profiles table with no admin column isn't one of ours, so I leave it alone and return success; opening it will report the problem later. A table that already has the wanted columns in order, perhaps followed by extras, counts as in shape and is not rebuilt, so the step is cheap and can run on every start. If a commit fails after every statement succeeded, the error text comes from the database. Otherwise the failing query's error is kept and not overwritten.

Deleting and renaming are separate needs. DeleteProfile removes the row whose admin matches with COLLATE NOCASE and counts a missing profiles table as success. Renaming updates both profiles.admin and Calendar.CAL_ADMIN inside one transaction, skips whichever table doesn't exist, and rolls back if either update fails, so the two never end up pointing at different names. The code that deletes or renames administrations still needs to call these; I'll check where that happens.

Tests should cover several cases. An old-shape profiles file should come back with the new columns in their positions, every value intact, and an extra user column carried over. A second upgrade should change nothing. A table without admin should stay untouched. Deleting a profile should match the name in any letter case and leave other profiles alone. Renaming should move both the profile and the calendar rows, and work when the Calendar table is absent.